Looking up a track by its display name ignores case only for plain A–Z. A name typed with Windows-1252 accented letters in the other case, such as "ÖSTERREICHRING" in place of "Österreichring", is not found. Such names should match in either case, as the ASCII ones already do.

Case folding is limited to the ASCII helpers today, which only touch 'A' to 'Z'. Names in the known-track table are Windows-1252, so "\xF6STERREICHRING" does not fold to the stored "\xD6sterreichring". I want a Windows-1252 lowering of one byte and an equality that uses it, declared next to the existing encoding converters. They sit outside the anonymous namespace so other code can call them. Converting both strings to UTF-8 and folding there would be heavier and would need a Unicode case table, while a one-byte mapping is exact for this code page.

The mapping is A–Z and 0xC0–0xDE plus 0x20, skipping 0xD7, the multiplication sign, because 0xF7 is division and not its small form. Then 0x8A, 0x8C and 0x8E plus 0x10, and 0x9F to 0xFF. 0xDF has no capital, so the range stops at 0xDE. Strings of different length are never equal. The display-name lookup probably still needs switching to the new comparison. A test should check all 256 bytes against the 60 pairs, reject 0xD7 against 0xF7, and add the upper-case Österreichring row.